The unit tests hold a number of cases that lock in incidental behaviour rather than what callers rely on. For the net-length tests, this is a pin-position case that asserts the exact stdout text for an unknown orientation and the single-precision rounding of a centred pin's half sizes. Similar cases in other test files check printed messages, byte-level struct equality and other fine detail. Those cases should go, leaving the suite focused on the behaviour that matters, so the implementation can be cleaned up without rewriting tests that encode its accidents.

Today `NetLengthTest.PinOffsetsByOrientationOrAtTheCentre` builds a one-block design and calls `SetPinPosition` for every orientation from 0 to 8. For each one it checks a hard-coded table of offsets from a 10 x 6 class with pin point (2, 1), added to the parent offset (7, 9) and the block corner (100, 200). It also asserts that orientation 8 prints exactly "Error Block Directions\n" and adds no offset. With `pin_at_center` set, it checks that the half width of 10.3 comes out as a float and so differs from 100 + 5.15. That last pair of assertions exists only to pin a precision quirk, and the stdout check ties the test to a message. Neither is something a caller of the net-length code depends on.

I could loosen the case instead, for example by dropping the float and message assertions and keeping the orientation table. But the table just restates the orientation arithmetic point by point, and the rest of the trimming across the suite removes whole cases of this kind rather than editing them. So I remove the test entirely. `TwoTerminalNetIsWeightedHalfPerimeter` stays as it is, since it covers the weighted half-perimeter that `SetNetLength` returns.

Once the test is gone, the file-local `PlaceBlock` helper has no caller. It sits in an anonymous namespace, so leaving it would probably draw an unused-function warning. I delete it along with its comment. The `CaptureStdout` using-declaration remains, and I need to check whether anything left in this file still uses it. If nothing does, it is harmless to keep but could go as well. The matching removals elsewhere follow the same line. They drop the per-tier plot and placement-file writer cases, the no-net hypergraph case, the zero-or-one fixed-block sequence case, the area-usage printout, the orientation-and-bounds move case, the multiplier and step helpers, the "end only" parameter byte comparison, and the low-level reader cases.

Nothing here changes production code, so the check is that the test targets still build cleanly with no new unused-symbol warnings. The remaining cases in each file should still pass. In particular, `AreaCostTest` and the other net-length cases must still compile against the shared `TestDesign` fixture without the removed helper.